The export code builds its user-facing error texts inline, scattered through the function bodies. This covers the "Export stopped." message, the write-failure text, the tile size, format and color depth complaints, the map, layout and atlas name refusals, the missing target directory and "No map is shown to export." A translator today has to hunt through the export code and other core files to find every string. The wanted outcome is that every text the core shows to the user lives in one place. A translation should touch only that place, and the wording the user sees should not change.

Right now the export file composes each message where it throws. EExportStopped passes the literal "Export stopped." to Error. ThrowWriteError concatenates "Error writing file ", the file name, ": " and std::strerror(errno). CheckOptions builds "Unknown tile file format " and "Unknown color depth " with std::to_string. CheckMapName, CheckLayoutName and CheckAtlasName each spell out the same "is not allowed: it would leave the target directory" sentence around the quoted name. CheckedDirectory and CheckSingleMapExport throw short fixed texts. None of this is wrong in behaviour, but the strings are mixed into the logic, so translating them means editing code paths.

The project is moving every core and converter text into a shared message module in namespace zv::msg. The header is declared in base/Messages.h and the texts are written out in Messages.cpp. Its rule is that whole fixed texts are constants and anything with names or numbers in it is a function. I follow that here. The fixed ones become constants: ExportStopped, TileWidthInvalid, TileHeightInvalid, EnterTargetDirectory and NoMapShown. The parameterised ones become functions: ErrorWritingFile(fileName, reason), UnknownTileFormat(row), UnknownColorDepth(row), and MapNameNotAllowed, LayoutNameNotAllowed and AtlasNameNotAllowed taking the name. I need to check that these names are declared in the header and defined in Messages.cpp with the exact current wording. That includes the escaped quotes around the name and the trailing period on "Export stopped." and "No map is shown to export."

I could keep one generic "name not allowed" function with a kind argument for the three name checks. I keep three separate functions instead, because a translator may need different grammar for map, layout and atlas. Splicing a noun into a sentence defeats that. For ThrowWriteError I still read errno and call std::strerror at the throw site and pass the result in as a string. That keeps the message module free of errno handling, and the reason is still captured before anything else can change errno.

Since most conditions now fit on one line with their throw, the bodies get shorter. The conditions themselves stay exactly as they are. Width and height must parse and be at least 1. FormatRow must be 0 or 1. DepthRow is checked against 0..7 only when FormatRow is 1. The layout name is still rejected when it is empty, as well as when it leaves the directory, and the comment explaining why stays in place. The integer arguments for format and depth are passed as the raw row value, so the function has to format an int the way std::to_string did.

Other files need the same treatment, which is already under way. The archive opener now uses TooManyMapsInArchive, the --check code in cli/Check uses the tile grid messages, and CalibrationFit drops its local Number helper and its coordinates-on-one-line constant. This file also needs the include of base/Messages.h. I should also probably look for any other literal user texts left in it beyond the lines I touch.

Tests should pin the exact strings so the move changes no wording. One case is a tile width of "0" and another a non-numeric height. Others are FormatRow 2, FormatRow 1 with DepthRow 8, an empty layout name, a map name with a parent-directory component, an empty target directory and a null area. A write error should produce "Error writing file <name>: <strerror>". Each expected text should match what was produced before.